The exhaustive check tool has two gaps. It converts with whatever kernels the processor picks, so a faster instruction-set implementation that disagrees with the portable one goes unnoticed on most machines. It also never runs an image through every ordered pair of the 17 colour spaces with padded rows, so builds for different platforms cannot be compared pair by pair.

I want every implementation the processor can run checked byte for byte against the portable one, and a per-source-space checksum over all pairs. Standard output must still be the same on every platform so CI can compare builds.

The tool now checks a few properties for each kernel. Round trips must follow each kernel's own arithmetic, CSP_BGR must equal CSP_RGB with R and B exchanged, and converting a whole image must equal converting each pixel on its own. It prints one checksum per kernel and path. Convert sets the CPU level with qclr::OverrideCpuLevel, converts rows of 256 pixels through Q_ClrConvertDirect and resets the level. It never chooses the instruction set, so it only tests the dispatcher's default on the machine it runs on. A portable kernel and its vectorised version could drift apart, and nothing would catch it unless CI happened to run on a machine that took the other path. The 64-bit against 32-bit comparison in CI cannot catch it either when both builds pick the same implementation.

I will split Convert into two functions. ConvertWith takes an isa and caps the kernels with qclr::CapInstructionSet next to the level override, then resets both to -1 afterwards so no cap leaks into later calls. Convert first gets the portable bytes (isa 0). Then it loops from 1 up to qclr::DetectedInstructionSet() and uses Check to require the same bytes from each. A mismatch message names the pair, the level and the implementation via qclr::InstructionSetName. Convert returns the portable result. If every implementation agrees, the printed checksums are the ones the best implementation would have given, so existing reference outputs should still match.

I could have hashed each implementation's output and compared the hashes, or run the whole tool once per instruction set under some external switch. Comparing bytes inside the process is simpler. It fails at the exact conversion with a readable message, and CI needs no extra invocations. The set of implementations compared depends on the processor, so that list goes to standard error. Standard output has to stay identical across platforms, because CI diffs it.

The all-pairs part is new. For each of the 17 codes as source, I fill an input buffer with xorshift bytes from a fixed seed. The buffer size comes from qclr::BufferBytes for a 64 × 8 image with input alignment 5. The generator state carries on from one source to the next, so every space gets different but reproducible data. For each destination, the output buffer is sized for alignment 7 and prefilled with 0xA5. Q_ClrConvertDirect has to return CLR_OK, and the output is appended to one buffer per source. That buffer's Fnv1a is printed as one line. The odd alignments make rows padded. Hashing the whole output including the 0xA5 padding also catches a kernel that writes into padding it should leave alone. A width of 64 is a multiple of the packed formats' pixel groups, which probably keeps every pair legal. The CLR_OK check would flag any that is not. This pass leaves the instruction-set cap alone, so it runs the default implementation. The per-kernel checks above cover agreement between implementations.

Edge cases: a processor with only the portable implementation makes the loop empty, and stderr then says just "portable". Check records failures rather than aborting, so the caps must be reset even on the failing path. The reset does not depend on the status, so they are. The header comment needs to describe the two new properties and explain why the instruction-set list goes to standard error.

A test run should pin down a few things. Standard output, including the 17 "pairs from" lines, must be identical between the 64-bit and 32-bit builds and between machines with different best instruction sets. A deliberately broken SIMD path must produce the "differs from the portable one" failure and a non-zero exit.